Today, pressing Escape in the main window ends the program while it is playing, whether the focus is on the path edit or on a play button. A stray Escape should not cut off playback. Escape should leave the window open. The close box should stay the way to end the run with the cancel command, and the system menu should keep working from the keyboard.

The keyboard test for the modal window currently asserts that Escape on the focused path edit ends RunWindowModally with IDCANCEL, and it checks the close box in a separate run. The window has no visible cancel control. Escape is probably still mapped to the cancel command in the shared dialog layer, so one accidental key press closes everything mid-playback. The fix belongs in that shared layer, where a window whose cancel control is hidden should ignore Escape. It does not belong in this window alone. The command-map test for the generic dialog changes the same way, and the About box, which has no cancel button, still has to close on Escape.

The test should press Escape on more than one focused control: the path edit and a play button (id::kPlay1). After that it should check that the window is still visible. Then it closes the window through the close box and expects IDCANCEL. Folding both checks into one run proves the window survives Escape and still ends with the cancel command afterwards. I also update the header comment to say that the close box, not Escape, gives the cancel command.